Exporting and importing a table goes through the same file steps in both the editor window and the command-line tool, but each copy does them slightly differently. The command-line import rejects anything that is not a regular file only after it has already read from it, and the editor import never checks. Both front ends should read and write table files the same way. They should refuse a directory, pipe or device before reading from it, and report the same record count on export.

Right now CBulkEditCommands::exportTable builds the text with tableexchange::exportTable, writes it through a std::ofstream opened with binary and trunc, and checks the stream after close. It then counts '\n' characters and subtracts one for the heading row to get the record count for the status line. importTable slurps the file through istreambuf_iterator and treats `!in && !in.eof()` as a read failure. The command-line runExportTable and runImportTable repeat the same stream code. The CLI also has an is_regular_file test, but it runs after the whole read, so a FIFO or device would already have been read from. The editor has no such test at all. Patching the check into the editor as well would leave two copies drifting apart. So I want one place that writes a table file and returns the record count, or nothing on failure. A second place returns a table file's whole text, or nothing, and refuses non-regular files up front. Both go next to exportTable in the tableexchange code.

For reading I'd lean on CFileSystem::real().readFile instead of another ifstream. I still need to check that it really refuses non-regular files before opening them and leaves errno meaningful, since the header comment will promise both. The export count keeps the heading-row subtraction. The CLI loses its fstream, iterator and after-the-fact filesystem check, and the editor loses its fstream and iterator includes. Tests should cover a few cases:
- exporting to an unwritable path yields nothing
- a successful export reports exactly the number of records
- reading a directory yields nothing
- a written file reads back byte for byte